The generate_pdf command only answers that PDF reports are not yet available. It should write the one-page report into the user's report folder, named after the local time, and answer the file's full path. The path the writer prints to stdout on success should be quoted in the same way as paths printed elsewhere in the project, so that messages look alike wherever a path appears.

Today generate_pdf_report in the report writer quotes the output path with its own file-local helper. That helper wraps the text in double quotes, backslash-escapes quotes, backslashes, newline, carriage return and tab, and turns other control bytes and 0x7F into \x escapes. Now the bridge's report command is about to call this writer, and it also needs a shared text-forms header. I don't want two quoting rules in the project, so I'll drop the private quoted() helper and its array and cstdio includes. In its place the success line will call text::quoted_path(path) from vexamor/text_forms.hpp. Taking the path object instead of path.string() keeps the conversion in one place. I haven't confirmed whether quoted_path escapes exactly the same characters as the old helper, so I should check that before relying on it. The Croatian success text and the std::endl stay as they are.

The report command's tests capture stdout and throw it away, so this message is never asserted there. A small check in the text-forms tests should cover a path containing a quote and a control character. The bridge tests should cover the rest: the file lands in Documents/Vexamor under a temporary HOME, matches the LC50_Report_ timestamp pattern, is the only file left in that folder, and passes qpdf --check.